The Tools menu needs two new windows. One makes a boot logo from any picture. The other shows the current page's previewed file as Windows displays it at boot. The logo maker's open and save dialogs should start in the folder the user is working in, taken from the Windows path. Today only the open-file dialog can find that folder.

Today the code that turns a Windows folder into an existing host folder sits in an anonymous namespace in the dialog source. It returns nothing when the folder string is empty or no existing folder matches. A relative folder is resolved against `currentDirectory` through the `DriveMap`. Only `runOpenFileDialog` can use it. The converter dialog probably needs the same answer to seed `folder()` for its open and save dialogs. I don't want a second copy of the drive-mapping rules, so I'll open the anonymous namespace after `hostFolder`, keep it internal for the filter helpers that follow, and declare the function in the header. That header then needs `<QString>` for the return type.

The main-window side adds `makeLogo_Click` and `bootPreview_Click`. It holds the two new windows in `QPointer`s, created on first use like `viewer_`. Tests should pin down that an empty folder yields nothing, that a folder which does not exist yields nothing, and that a relative folder resolves against the current directory.